With many frame bands stacked over a pixel, a render can slow down badly. Each band scales down any channel that its colour lacks, and after enough bands the value drops below the normal float range, where every arithmetic operation on it costs the processor about a hundredfold. Such tiny values are 0 in any image file anyway. The filter should treat them as 0 and so keep full speed. It must also leave the render thread's floating-point mode exactly as it found it.

ProcessFrameFilter fills the scratch and then calls FilterRows, which blends later frames over earlier ones, polygon by polygon within each row. Say a frame's colour has no share of a channel, such as a red frame keeping 30 % of the green. Then every band over a pixel multiplies that channel down again. Under some eighty bands the result falls into the subnormal range, and from there every multiply and add on it is very slow. Clamping by hand in the inner loop would cost a compare on every sample. It would also miss subnormals that arise partway through a blend. So I set the SSE control register's flush-to-zero and denormals-are-zero bits for the length of the blend.

The render thread belongs to the host, so its MXCSR has to be put back. I'll use a small non-copyable RAII class, NormalFloatsOnly. It saves the old value with _mm_getcsr in its constructor, ORs in the two flags, and restores the saved value in its destructor. That covers early returns and exceptions too. I'll place it just before FilterRows, inside the lambda, and include pmmintrin.h for the DAZ macro.

The test stacks 73 red frames at 0.3 over green 0.5, which would reach about 3.4e-39. It should check three things. First, green under the frames reads exactly 0 and red still reads 1. Second, a pixel inside the frames keeps 0.5. Third, _mm_getcsr after Render equals its value before.